The test sources do not match the project's automatic formatting rules. Some long statements break where the formatter would not, and some short guard clauses are crammed onto one line. Reformat this test file so a formatter check reports nothing for it and stays clean as more tests are added.

This file is a launcher test. In WaitForFile, the early return after platform::FileExists sits on the same line as its if, and the formatter wants it on its own line. In StartFailureIsReported, the EXPECT_NE call is wrapped with the first argument still on the macro's line. That argument, the find on m_vecBoxes[0] with the "Can't Execute Version Management Program, ErrCode = 2" text, is too long for that spot. The formatter therefore breaks right after the opening parenthesis and indents both arguments on their own lines. The other test files get the same kind of treatment: calls are joined or split, macro continuation backslashes are realigned, and padding in aligned initializer tables is adjusted.

The formatter's output is the target, so I do not hand-tune the layout against it. Nothing changes in behaviour. The timeout loop, the 20 ms sleep, the 0xFFFF result check and the message text stay the same. The test for this is simply that the suite builds and passes as before, and that running the formatter in check mode over this file leaves it unchanged.